The console screenshot suite captures the settings pane only at its top, so the end of the form, with the subscription code and the save row, never appears in the generated screenshots in either the narrow or the wide layout. The dashboard screenshot can also be taken before the recent messages' thumbnails have loaded. Both the dashboard and the settings pane should be captured in their complete, final state.

Today shootPane resizes the window to the narrow and then the wide size, settles, and saves straight away. It has no way to put the pane into a particular state after each resize. Scrolling the settings form once before calling it would not hold, because resizing changes the scroll range, and the maximum differs between the two widths. So I'll give shootPane an optional callback that runs after settle() and before save(), defaulting to empty so the existing callers stay as they are. For the settings end, I'll look up the QScrollArea inside pane->settings(), assert that it exists, and pass a callback that sets its vertical scroll bar to maximum(). That takes "settings-end" shots for both widths and themes.

The dashboard wait of 300 before the first shot seems too short for the recent messages' thumbnails to arrive, so I'll raise it to 1500. The test should pin down that a scroll area exists, since a null form would otherwise crash instead of failing cleanly.